A drawing page whose object type is none that the open checks (not points, lines, closed lines, area outlines or areas) is still drawn at render time. Its records were never validated and can lie beyond the file. The renderer once drew such a page as icons from that data. Such pages should be skipped when drawing, and the other pages should draw as before.

In DrawObjectPass, every layer with drawObjects set looks up its page through FindPageIndex and draws it. A road page is drawn as roads whatever its object type. Any other page goes on to be drawn from records that the open only checked if its type was one it knows. So a page with object type 0, a huge objectCount and an objectDataOffset at the end of the file gets walked. I want the draw pass to skip exactly what the open skips. The list of checked types should live in one shared predicate, IsDrawnObjectType, next to the map structures, so the open and the renderer can't drift apart. The skip applies only when page->flags is 0, because a flagged page (probably the road case) is drawn regardless of type.

The test should take the points page (code 10) and set its type to 0, an oversized count, a data offset at the file's end, and labelGate 0. The map should still load, the fountain pixel should show plain day background, and the park should still render.